The GUI screenshot test for the task-bar window in each language shows only the failure status. The preferences, both in the window and in their dialog, are never shown or checked. Their labels and dialog title could be left untranslated or stale after a language switch, and nothing would catch it.

Right now, for each language, the test loads the strings and shows a failure status with `showStatus`. It waits, saves a `task-bar-window-failure-*.png` screenshot, and compares the label pixmaps with the application icon. The preferences never show up in that screenshot, and no assertion covers their text. I want to push `delegate.preferencesStatus()` into the window with `showPreferences` and open the dialog before the pause. That way the same screenshot captures them, in the language loaded last.

After the screenshot I check one thing in both the window and the dialog. Each must have some `QCheckBox` whose text equals `text("preferences_start_at_login")`. I use `findChildren` with `any_of` so the check doesn't depend on layout order. I also check that the dialog's title equals `text("preferences_window_title")`. Then I hide the dialog, so the existing pixmap checks and the next language start from the window alone. This probably depends on the application being able to show preferences and give access to its dialog, which I still need to confirm.